A profile that does not parse (an empty page, or a "no such user" page) can end up with no cool links at all, although a profile is meant to always carry three. The profile window expects three links and should show three empty ones for such pages.

ParseProfilePage fills coolLinks by appending one entry for each of "Cool Link 1" to "Cool Link 3". The member itself starts as an empty QList, and its "always three" comment holds only once that loop has run. A default-constructed ProfilePage has zero links. So does one that leaves the parser before the loop, which is probably what happens for an incomplete page. Anything that indexes three links, such as the window, then reads past the end.

I will make the default member initializer hold three empty ProfileLinks, so the invariant holds from construction. The loop must then assign by index rather than append, or parsed pages would end up with six links. Looping up to coolLinks.size() and building the field name from the index keeps the count defined in one place. The defaulted operator== now compares against three empty links. The test should pin that ParseProfilePage({}) yields exactly three empty links. The existing parsed-page tests should still see three.